Discovery takes any reply that arrives on the adapter. A reply from the broadcast address, a multicast group, the all-zero address or the program's own adapter is listed as a device and acknowledged, even though no real device can send from those origins. A reply whose name record runs past the end of its payload still yields a name, built from bytes the frame never carried. Discovery should list and acknowledge only replies that can come from a device, and should treat an overlong name record as giving no name. Otherwise stray or malformed traffic shows up as devices and gets answered.

Right now the discovery path trusts whatever the receive layer hands it. The origin address goes straight into the device list, and an acknowledgement goes back to it. Records are looked up in the payload field without checking that they end inside what the frame actually brought. So a name record that claims more data than the frame holds reads on into leftover bytes, and I get a plausible-looking name from an earlier frame or from zero fill. The rule belongs at the source. The read rejects frames whose origin is broadcast, multicast, zero or the adapter's own address. The record lookup accepts only records that end inside the payload, and a counted-string read that fails leaves the name empty. Discovery then sees none of these replies.

I could filter addresses inside discovery itself. I prefer the read, because the firmware exchange has the same problem and one check covers both.

For the discovery test I want the hostile origins to really answer, so I can tell "ignored" apart from "never arrived". I link nep0 to sim0 and give nep0 the address 02:00:00:00:00:01 through ip link. That makes "the program's own adapter" a real case. I then put four devices on sim0: FF:FF:FF:FF:FF:FF, 01:07:F5:00:01:00, 00:00:00:00:00:00 and that same own address. Beside them I add one ordinary device at 02:00:00:00:00:02.

After Discover I expect exactly one entry, with MAC "020000000002". Each hostile device should show at least one reply sent and zero acks received. The good device should show at least one ack. As a last check, I count program frames of the ack class sent to any destination other than the good device, and expect none.

For the name case, I add a row to the reply table with a name record whose length runs past a short payload ending in 'N','E','P'. The expected Name is empty, which pins that the partial bytes are not taken as a name.